When a table file has been cut short, opening it can fail without leaving any error text, so callers cannot tell why it was refused. Every truncated table file that is refused should say why, whatever the read-only and in-memory settings.

The test already checks that a whole file opens and that a missing file is not created. A block with no table already reports an error. Truncated files are not covered, though. A cut inside the leading count or the size list probably makes the reader stop on a short read and return false without setting the last error, and a cut further in may fail somewhere else, also silently. I want to find each path in OpenFile that returns false without recording a reason, and have it record one. That is better than having callers make up a generic message, because the reader knows where it stopped.

For the test, I write every prefix of the file up to 100 bytes, then every 401st one after that. Each prefix is opened three ways: writable in memory, read-only in memory, and writable not in memory. I clear the last error before each open. Whenever the open fails, the error text must not be empty. Cuts that still open are allowed.